When a requested address has non-ASCII characters in its path, the request curl sends does not match what a browser would send. Only spaces are escaped today, and curl escapes the remaining raw UTF-8 bytes itself using lower-case hex. Paths should go out percent-encoded the way a browser encodes them. The query part must still be sent exactly as written.

Right now RequestUrl builds the URL from the AddressParts and runs the path through EscapeSpaces. That function turns each space into %20 and leaves every other byte alone. Bytes at 0x80 and above then reach curl_url_set unescaped, and as I understand it curl percent-encodes them with lower-case hex digits, which differs from what a browser sends. A server or log that compares paths byte for byte would then see something different. The fix is to escape those bytes myself with upper-case hex before curl sees them, so curl has nothing left to rewrite. I'm also renaming the function to EscapePath, because it will no longer handle only spaces.

The scope needs care. A browser escapes non-ASCII bytes in the path but not in the query, so I find the first '?' and escape high bytes only before it. I clamp the result of find with std::min so that npos becomes the full path length. Spaces stay escaped everywhere, since a space cannot appear in a request line at all. Every byte is cast to unsigned char first; otherwise the >= 0x80 test fails for signed char, and the hex lookup would index with a negative shift result. Nothing else in the file has to change apart from the call site. A test should cover a UTF-8 path producing upper-case escapes, a space in both the path and the query, a non-ASCII query left raw, a path with no '?', and existing %XX sequences passing through untouched.